A move log the user can read but not write cannot be drawn as a chart today. Opening it fails because the log is always opened for reading and writing. Charting only reads the log, so a read-only log should still be drawn. Callers that need writing, such as the report's export, should behave as they do now.

Both MoveLogReader constructors open the log through fileSystem.openExisting, which opens for reading and writing. A file with mode 0444 is refused with EACCES before a byte is read. The chart code also calls openExisting directly to take the log's length. So the chart fails on logs it only needs to read. I am giving FileSystem a read-only open, openForReading, whose writing calls raise InOutError. I am also adding an Access argument to both reader constructors, and the file_ initialiser picks the open to use from it. The argument defaults to ReadingAndWriting, so the export and other existing callers keep their behaviour without edits. That is better than switching every reader to read-only, since a caller that later writes would then fail.

Every FileSystem implementation needs the new override: the POSIX one, PowerCut, Forwarding, and StepHook. StepHook should treat the read-only open as the same step as openExisting. The chart's length check and its readers, including both halves in addInHalves, pass Reading. A test runs as an unprivileged user in a child process, because root bypasses the permission check. It should pin down that openExisting on a 0444 file is refused with EACCES, that openForReading returns the contents, and that an append through that file raises while the file stays unchanged. A missing file should raise Open with ENOENT.